The reference tool for the movie benchmarks, castref, reports only wall-clock time for loading the data and for each query. That makes it hard to compare with the tools under test. A wall figure mixes in waiting on disk, page faults and other load on the machine, and it cannot tell computing apart from stalling. I want each timing line on standard error to carry processor time alongside wall time, for both the load and the queries. For queries, each figure should be a median over the repeats. The header comment should describe the new output format.

Today loadTimed captures a steady_clock point, loads the graph, and prints "load" with the seconds from secondsSince. timedMedian runs the query once untimed, then times each repeat with steady_clock and collects the durations. It sorts them and prints the middle element, or 0 when there are no repeats. Only elapsed real time is ever measured. On a memory-mapped or file-backed load, that figure blurs CPU work with I/O waits, so we cannot tell whether a slower competitor is computing more or just waiting.

I'll replace the lone function with a small Stopwatch that records both a steady_clock start and the process CPU time when it is constructed. It reports elapsed wall seconds and processor seconds spent since then. For CPU time I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs time.h. std::clock would also work, but it has coarser resolution on some platforms, and its rollover and units are less pleasant. A per-thread clock is wrong because the measure should cover the whole process. Keeping both readings in one object keeps the two start points together, so loadTimed and timedMedian each construct one and read both values afterwards.

In timedMedian I'll collect wall and processor samples into two vectors. I'll take each median independently through a shared median helper that sorts a copy and keeps the old empty-returns-0 behaviour, so zero repeats still prints zeros. The two medians may come from different repeats. That is acceptable, since each column is meant as its own robust summary, and I'd rather not pair them by wall rank. The median index stays size()/2, matching the existing choice for even counts. Output becomes a second tab-separated column with the same six decimal places. The header comment changes to describe "load<TAB>wall<TAB>processor" and likewise for query.

Whatever parses these stderr lines in the benchmark harness probably splits on tabs and reads the second field. It still needs a look to make sure it tolerates, or now uses, the third field. The other tools being compared probably need to emit the same format for a fair comparison, and that needs checking too. A test should pin down that each load and query line has exactly three tab-separated fields with numeric values. It should also check that zero repeats still yields a query line of zeros, and that processor time is non-negative and, for a CPU-bound query, roughly no larger than wall time in a single-threaded run.